The case where the highest group number equals the number of groups (Instance0 and Instance2 give three instances) is pinned only by a core-level test of Program::CountInstances. That test is leaving the program-core test file, so nothing would check the edge case. The full window start-up should cover it instead: the right instance count, the missing group filled in, the panels showing their settings, and the log line for the gap.

Today the window test starts from groups 0 and 4. It expects five instances and five child groups in the "Velmora"/"Clipwatch" settings, panel 4's seventh check box ticked, and one "Scanner 2 has no database!" line. The unit test for CountInstances checks three things: an empty list gives 0, {Instance0, Instance4} gives 5, and {Instance0, Instance2} gives 3. The 0-and-4 case is already covered end to end by the window test. The 0-and-2 case, a group number equal to the count of groups present, is not. It is the likeliest off-by-one, where a count of names instead of the highest number plus one would drop the last instance.

I will not carry a second test over. I will point the existing window test at groups 0 and 2 and move the comment explaining the edge case into it. It then expects three instances, three child groups, panel 2's check ticked, panel 1's unticked, and exactly one "Scanner 1 has no database!" for the filled gap. The empty-store case probably stays covered by the existing window test for an empty store, but I should check that it really asserts zero instances before start.